Several character behaviours carry their own copies of the same small pieces of logic. One copy is the idle-and-blink state handling: state 0 settles into idle state 1, idle may start a blink (state 2), and a blink returns to idle. The other is the lookup that turns a frame number into a sheet column, falling back to the first column when the frame is out of range. The copies have started to drift. Each character should behave as it does now, but the logic should live in one place so that a fix reaches every character.

In this file, kind060ScriptedRunner and kind122ScriptedCharacter each have their own cases 0, 1 and 2. Case 0 moves to state 1 and clears animFrame and animWait; kind 122 also zeroes xVel there. Case 1 calls idleMayBlink with target state 2 and then faces the player if playerInBox passes. Case 2 calls blinkTick back to state 1. Another file has a blinkInPlace helper with the same states, except that it does not touch animWait. The file also defines a local mapColumn template, and at least one other behaviour file has its own copy of it. The scripted double does the same bounds check inline. These are accidental copies, and they have already begun to differ.

I plan to use one shared idleAndBlink(e, rule) that returns whether the entity is idle. It goes in front of the switch, and facePlayer is called only when it returns true and the player is in the box. That is simpler than adding a "then face the player" hook to blinkInPlace. States 3 and up stay in each switch. mapColumn moves to the shared helpers, probably behaviour_helpers.h, and with it goes the need for <cstddef> here. I still need to confirm that the shared routine resets animWait on entering idle. I also need to keep kind 122's xVel reset in state 0, either in the shared routine or locally, so that placing the character does not leave it moving. The return value must be true for the tick that falls through from state 0, because the old code faced the player on that tick too.

Tests should pin these points. A fresh entity should end up in state 1 with animFrame 0, and should face a nearby player on its first tick. A blink should run through state 2 and come back to state 1. A state of 3 or higher should not be affected by the blink logic or by the facing check. mapColumn should return map[0] for a negative frame and for a frame past the end of the map.